Several dialogs across the Home commands each build their own OK/Cancel button row from scratch. These include the generic field prompt, Paste Special, the shift-cells prompt and Custom Sort. Each copy adds the two translated buttons and wires them to accept and reject the dialog. The repetition invites drift in labels or wiring. I want every such dialog to get an identical, centrally defined OK/Cancel row with unchanged behaviour.

Today `RunFieldDialog` and `HomeCommands::AskPasteSpecial` each create a `QDialogButtonBox` parented to the dialog. Each adds `AppText(sOk)` with AcceptRole and `AppText(sCancelButton)` with RejectRole, and connects `accepted`/`rejected` to `QDialog::accept`/`reject`. `AskShiftMode` and `AskCustomSort` in another file repeat the same five lines. Nothing differs between the copies except the variable name, so this is plain duplication. I'll put one free function, `OkCancelButtons(QDialog*)`, next to the `QtDialogs` helpers. It builds and wires the box and returns it. Placement stays with the caller because the layouts differ: a column here, a grid cell spanning three columns in Custom Sort. A QDialog subclass would be heavier than needed. Passing in a layout would not fit both the column and the grid cases.

The helpers' header gets a `QDialogButtonBox` forward declaration and the declaration of the new function. Its source includes `QDialogButtonBox` and the header that defines the button strings, probably `app/home_texts.h`. Every call site still adds the returned box to its layout and still runs `ExecDialog`, so behaviour should be identical. A test should check two things. Clicking OK returns `QDialog::Accepted`. Clicking Cancel rejects. The labels should be checked against the AppText strings.